Extracting a chain of bodies into another model should warn only when the extracted chain itself loses something. A vertex on a chain body that flexes to a body staying behind does lose that effect, so a warning fits. A vertex on a body that stays and flexes into the chain is a different case: the source just drops that reference, and warning about it confuses users. References between chain bodies must survive the extraction. After the extraction, neither model may keep a reference that crosses the cut.

When `extractChain` splits the bodies, flex2 effects that pointed across the cut have to be removed from both sides. I think the current code cleans the source and the extracted model the same way. Each cleanup can emit "WARNING: Removed invalid vertex effects that were flexing to bodies that do not exist.", so a skin on the pelvis weighted toward the spine probably warns today even though the chain lost nothing. I still need to check exactly where the warning comes from. The message is meant to describe what the extracted chain lost, so the source's cleanup should run without a message and only the chain's cleanup should report.

I would rather not drop the warning altogether. A chain vertex flexing to a body that stays behind is real loss in the new model, and the user should hear about it. I also don't want to skip cleaning the source: a dangling reference there would fail the soundness check. So both sides are still cleaned, and only the chain side speaks. A reference from one chain body to another, such as spine to head, must pass through untouched, with the same id in the target.

The test uses a pelvis, spine and head under the root, one skin triangle per body, and one flex2 vertex. It covers three cases. In the first, the pelvis flexes into the spine: no message, and the source vertex is emptied. In the second, the spine flexes to the pelvis: exactly the one warning, and the target vertex is emptied. In the third, the spine flexes to the head: no message, and the reference is kept. Each case checks the messages, the flex2 bodies on the pelvis in the source and on the spine in the target, and that both models stay sound.